The content lexer header does two jobs. It is the running lexer, and it is also the fast pass that decides, before a stream runs, whether the stream is balanced, whether every operand will be read, and what its strings, words and names do against the value thresholds. On top of that, the shape of a number is written out separately by the object reader's number parser, by the short-number reader and by the pass's "reads fast" test.

That pass and the run can drift apart. The cost is serious: a stream called decodable might not actually run to its end.

Wanted:
- One grammar of numbers that every reader shares.
- The pre-run pass separated from the running lexer.
- A guarantee, checked by fuzzing, that a stream judged decodable has every operation read up to the end of its bytes.

Today ContentLexer holds both modes. The running mode, through next and word, reads a word as follows. It tests starts_like_a_number on the first byte and tries short_number. If that fails, it finds the regular run, stores the word as a Keyword, and then calls read_long_number if the word looked numeric. The fast mode lives in the same class: check_syntax, balanced, read_every_limit_fact, a private Scan struct with scan(), and the static helpers starts_like_a_number and reads_fast. ContentSyntaxCheck and the free functions check_content_syntax, content_syntax_is_balanced and inspect_content_syntax_limits sit beside them.

The real problem is that "is this a number, and is it read fast" is decided in more than one place. The fast pass uses reads_fast to skip words that can never break a limit. The running mode uses read_short_number. The object reader's parse_number walks sign, digits and point with its own loops. These three agree only by care. If reads_fast ever calls a word short that the running mode sends to the long path, or the reverse, then the facts recorded before the run are not the facts the run meets.

So I want one classifier of a number word from its first byte, living next to the object reader's lexer. It should report the end, the digit count, the fraction count, the point, the sign and whether the word ends there, and the two predicates is_number and reads_fast should be derived from it. parse_number then becomes the classifier plus a value step. The digit limits of eighteen for an integer and seven with a point become named constants, used both in that value step and in reads_fast. starts_like_a_number moves down to that same level, so that the object reader's read_number_or_keyword uses the same byte mask instead of its own comparisons. I prefer this to keeping the static helpers on ContentLexer, because the pass and the object reader would otherwise still depend on the content lexer for the number grammar.

With that in place, the fast pass no longer needs anything private from the running lexer except token boundaries. It can leave this header entirely: ContentSyntaxCheck, check_content_syntax and the inspection functions go to a header of its own. What stays here is the running lexer, the bounds and next_content_token, and tokenize_inline_images. Every caller of check_content_syntax, content_syntax_is_balanced or inspect_content_syntax_limits needs the new include. The fuzzer certainly does, and probably tests and the stream runner too; I still need to look at those.

I also reshape word(). A numeric start that short_number refuses goes to one noinline long_number_or_keyword, which reads it as a number when it is one and otherwise as a keyword. A non-numeric start takes a small inline keyword path. The cold long path then stops bloating the hot loop, and the keyword text is no longer built first only to be read again. The edge cases are words that start like a number but are not one, such as a lone sign, a bare point, two points, or digits followed by letters; all of these must become keywords. Integers of nineteen or more digits must keep parse_number's overflow handling, and reals with more than seven digits must keep full conversion.

For tests, the fuzzer already checks that check_content_syntax's facts match inspect_content_syntax_limits with images skipped. I add a stronger property: when the pass says decodable, an OperandReader over a fresh ContentLexer reads every operation, seeking past each inline image at its BI, and the lexer must stand at the end of the bytes. Unit tests should pin down that the classifier, reads_fast and parse_number agree at the digit boundaries, at the sign and point edge words, and on words followed directly by a delimiter.